The status bar always reads "Connected to HOST:PORT", whichever way the link was made. For a link where the terminal listens, it should say it is listening on its port, then name the module once one connects. For UDP it should give the target and the local receive port. It should also report a turned-away peer and any datagrams dropped from other addresses, so users can tell what the link is actually doing.

Today StateText treats every Connected state the same way and returns "Connected to " + host + ":" + port. LinkStatusText appends the RX/TX counts, the log path and the reconnect prefix, and nothing more. The link now has server and UDP modes, so that text is wrong for both. A listening server has no peer yet, and a UDP link has no connection at all. I will switch on status.mode inside the Connected case. TcpServer shows "Listening on port P" while peer is empty and "Connected from PEER" once peer is set. Udp shows the host and port plus localPort. TcpClient breaks out to the existing text, so the client wording stays the same. I keep an explicit TcpClient case rather than a default so the compiler can flag a future mode.

The refused and dropped notes go after the byte counts. Each appears only when it has something to say: a non-empty refused, or dropped > 0. The word "datagram" is singular when dropped is exactly 1. LinkStatus needs the new mode, localPort, peer, refused and dropped fields. UartLink has to fill them in, and the header comment needs the new wording. A test should pin down the "Listening on port P | " prefix and the switch to "Connected from 127.0.0.1:" once a module connects.